The extern "C" prototypes for the byte-route character function entries (the count, find and scan entries) are spread across several internal headers, and some definitions disagree with them, e.g. fncomcos lacks noexcept. I want them declared consistently in one shared place, so declarations and definitions cannot drift apart.

Today this header declares fnccous, fnccouc, fncfind, fncfndc, fncfndw and fncfndl next to the multibyte routes such as COUNT_FUNCTION. A sibling header declares fncscan, fnccouw, fncscnq and fnccouq in the same ad hoc way. Another header carries a zeq::TableRow struct and the function_table declarations. Meanwhile fncomcos is defined without noexcept and has no prototype that would catch that. Because each entry's declaration lives wherever it was first needed, nothing keeps the prototypes in one form.

I'm moving all byte-route entry prototypes into a single charfn/entries.h. This file keeps only the multibyte route declarations, and its banner comment will point readers to the new header. I considered leaving each group in place and just fixing the noexcept mismatches, but that keeps the drift risk. Probably the TableRow declarations belong there too, though that still needs a look. Every file that defines an entry must include the shared header, as the compare-cost file now does. Otherwise a mismatched signature compiles silently. A build test should fail if any definition's noexcept or parameter types diverge from the shared prototypes.